When the program sits in its idle wait, only a key press or a terminal resize wakes it. Bytes arriving on an open serial line wait until the timeout runs out. Received serial data should end the idle wait at once, so that it is handled without delay.

Today idle_wait flushes the screen and calls the backend's wait. In the terminal backend, t_wait polls the wake pipe and, when the terminal fits, the keyboard descriptor, so a serial descriptor is never part of the poll. I want a small registry in the keyboard/idle module. Serial code registers a descriptor when it opens a line and drops it before closing. The backend reads the list through a console-side accessor and adds each one to its pollfd array, between the wake pipe and the keyboard. The alternative is to let each backend own serial awareness, but that would tie backends to serial code, whereas a plain fd list keeps them decoupled.

The fixed array holds 8 entries. A negative fd or a full table is refused with 0. Watching an fd that is already watched succeeds without duplicating it. Unwatching swaps the last entry into the removed slot, so order is not kept. The accessor copies at most max entries. The pollfd array in t_wait must grow to 10 (wake pipe, 8 lines, keyboard). The serial open and close paths still need a look so they call watch and unwatch. A test should pin down refusal of -1, the duplicate case, the cap at 8, that removal leaves the unwatched fd out, truncation to max, and that the list ends empty.